The web build's settings export covers only the path kind, fn, zeta and the initial pose. It says nothing about the vehicle imperfections currently in force, such as speed factor or wheelbase. The page therefore cannot show them or build shareable links that reproduce the same vehicle. The web side should be able to read each imperfection's current value, its default, and the name used in links.

Right now agvWebSettings fills a static array of six doubles: pathKind, fn, zeta, x0, y0 and theta0. The page gets nothing about the vehicle, so a link only captures the path and controller settings. I want the same buffer to carry the vehicle too. After the six existing entries it will hold the current value of each imperfection field, and after those the default for each field. Both blocks come from the imperfection accessor indexed by field, reading vehicleImperfections and defaultImperfections() respectively. The page can then leave out any value that equals its default, which keeps links short. The array is sized 6 + 2 * kImperfectionFields, so adding a field grows it on its own. The first six slots stay where they are, so existing JS readers keep working.

The JS also needs the field names, in the same order, to parse and emit link parameters. A separate exported function joins kImperfectionNames[field].name with commas into a static 200-byte buffer, using strcat. The buffer is cleared at the start of each call, so repeated calls don't append. 200 bytes needs checking against the real total name length. A test should pin down that the name count equals kImperfectionFields, that the names line up with the value order, and that the default block matches defaultImperfections(). The JS heap readers also need updating to read the longer array.